The joiner window has several rough edges around a running join. Pressing Start with no clips does nothing and gives no reason. While a join runs, the Add button stays usable, but a clip added then is not in the file being written. Clips that arrive mid-join can unlock the list and editing. A rejected-file alert turns the start button's title back to Start even though the join is still running. Preparing a long join also stalls the window while the clips are being added. Each of these should behave sensibly: explain, lock, keep Cancel, and stay responsive.

Today `startJoinnerAction` returns silently when `_fileList` is empty, so the user gets no feedback. `enableEdit` locks the browser, the list and the edit area, but not the list panel's add-file button. The joiner test asserting that Add stays enabled mid-join describes that behaviour, and it is wrong for a joiner: the output file is fixed when the join starts. `fileListViewHidden` only toggles the hint and the empty state. `clipsProbed` calls `refeedWithClosures` and may show an alert. Once probing finishes during a join, whatever those calls do to the controls can leave editing unlocked. I should confirm how the alert path resets the start button, but the rejected-file case evidently leaves it reading Start while `isRunning()` is still true.

The stall comes from how the join is set up. `plan.jobStep(...)` builds a step whose set-up probably creates the engine job and runs `plan.configure` on its handle, and that adds every clip. It likely happens on the main thread when the runner starts. With many clips this is slow. I want creating the job and configuring it to happen on a background queue, with only the run itself handed to the existing `startRun` path. The runner asks a factory for its job, so the simplest seam is a wrapper factory that the controller owns. I hand it the prepared job just before `startRun` and drop it right after, so a job the runner refused does not linger. The base class is given that wrapper, which is initialized after the base subobject. That is acceptable only because the runner keeps the reference and does not call it during construction. I'll note that in the header. The default constructor can then delegate to the factory one, using the shared engine factory, instead of duplicating the initializers.

The background step captures a `QPointer` to the controller and the plan by value, plus a raw pointer to the inner factory. It returns the job and the `configure` result to the main queue. If the controller is gone by then, the job is closed there. Otherwise `joinPrepared` takes over. If the window was closed meanwhile, it closes the job, re-enables editing and never starts the join. If the job could not be created, `configured` falls back to 1 and the ordinary step runs unchanged. When a job exists, the step's set-up just reports the recorded result, so the runner still sees what adding the clips gave. The encoding fallback, the copy-refused flag and the progress reset stay where they were.

Between these two points a join is neither idle nor running, so I need a preparing flag. `runJoin` sets it, locks editing and disables the start button. `startJoinnerAction` refuses to start while the flag is set, just as it does while `jobRunner().isBusy()`. A helper covering both running and preparing lets `fileListViewHidden` re-lock everything when clips probed before the join land during it.

The other fixes are small. The empty case shows an alert with a new localized key. `enableEdit` also sets the add-file button's enabled state. After the rejection alert in `clipsProbed`, a running join restores the Cancel title. The batch cutter has the same alert, title and empty-start issues and gets matching treatment.

Tests should pin down these points. Add is disabled during an end-to-end join. Pressing Start on an empty list raises exactly one alert with the localized text and starts nothing. A broken file added during a run names itself in an alert while the button still reads Cancel and the controls stay locked. Closing the window during preparation should start no join.